When a CANopen trace contains the SDO writes that set up a node's PDOs, the trace view still decodes the PDOs that follow as if nothing had happened. A PDO moved to a new COB-ID, or one whose mapping was rewritten, shows only its bare name ("TPDO1 node 2"), with no values. I want the trace to learn these mappings from the configuration traffic it has already seen, so the mapped values are decoded. A PDO's old identifier should stop decoding once it has moved. Clearing the trace should forget everything it learnt.

The model already feeds each kept record through maker_request_tracker and node_health, and decoding reads from a decoder_context that holds pdo_mappings keyed by COB-ID. Nothing ever fills that map from the trace itself, so a PDO only decodes if it was configured some other way. The fix is a small observer next to the existing tracker. It watches expedited SDO download requests to 0x1400–0x1403, 0x1600–0x1603, 0x1800–0x1803 and 0x1A00–0x1A03. It keeps per-node, per-direction, per-number state and publishes into context_.pdo_mappings. I prefer this over decoding each PDO by replaying history at display time. The context is already the place the decoder looks, and keep() is already the single point where records pass in order.

The edge cases shape the logic. A PDO seen for the first time has to start from its predefined connection-set COB-ID: 0x180/0x200 plus 0x100 per number plus the node. When sub 1 of a communication object changes the COB-ID, the mapping under the old ID must be erased, and I mask the new value to 11 bits. That drops the invalid bit (0x80000000) that is set while remapping. Mapping entries on subs 1–8 are only stored. The count on sub 0 triggers publication, because writing 0 then N is the standard sequence. The count is capped at 8, and a count of zero erases the entry. clear() has to reset both the tracker and context_.pdo_mappings, otherwise stale mappings survive into a fresh trace.

The test should replay a realistic remap of node 2:
- RPDO1 is moved to 0x302 and mapped to controlword and target position.
- TPDO1 is mapped to statusword.

It then checks that:
- 0x302 decodes as RPDO2 with both values.
- 0x182 shows the statusword.
- 0x202 falls back to the bare name.
- After clear(), 0x182 is undecoded again.